The authenticator test file, like much of the codebase, doesn't follow the project's formatting style. Its own header isn't included first, access specifiers sit at column zero, and some wrapping is inconsistent. Bring it in line so formatting is uniform and style-only diffs stop cluttering reviews.

Right now the authenticator test includes gtest and sstream before "frames/authenticator.h". AuthenticatorTest has "protected:" flush left, and the Link construction in its constructor wraps after the second argument. Other files in the project show the same drift: access specifiers at column zero, long argument lists and designated initializers wrapped by hand, and a one-line function body. The cause is probably formatting by hand rather than by one shared style. The fix is to apply one style everywhere instead of touching up this file alone. Under that style the unit's own header comes first on its own line, access specifiers are indented two spaces, and calls are packed up to the column limit.

Nothing here changes behaviour. The fixture still builds the Link from the fake ports and the diagnostics stream, and it still expects OpenPort on Port::A to succeed. The test that matters is that the suite builds and passes exactly as before. Because the include order changes, I'll check that the authenticator header still compiles by itself with nothing included ahead of it.